Reading or rewriting a training history file today means holding the whole file in memory at once. The file is read whole, and any rewrite is built whole before it is written. Long histories can be large, so memory use grows with the file, and a long read cannot report how far it has got. History files should be handled in pieces of bounded size. Progress should be reported against the file's size where that is known. Any rewrite must still leave the old file intact until the new one is complete.

At present, file I/O offers two whole-file operations and nothing in between. readWholeFile returns the entire content as one QByteArray. replaceFileAtomically takes the complete new content, writes it to a temporary file beside the target, flushes it and renames it over the target. In a shared folder where nothing can be created beside the file, it falls back to rewriting the file in place. The history code built on these has to hold everything at once. Other code is already gaining incremental checks, such as Cp932Check and HistoryDecodingCheck, that accept bytes piece by piece. That only helps if the bytes can arrive that way.

I'll add readFileInPieces. It hands each piece, a few hundred kilobytes, to a callback together with the file's total size, so callers can compute progress. The size is -1 where the system does not report it, such as for a pipe. The callback returns false to stop early. A missing file produces no callbacks and sets *missing, matching readWholeFile, and a read error throws DataFileError. For writing I'll add a FileReplacement class that owns a temporary file, accepts write() calls and puts the file in place on commit(). Destroying it without commit() removes the temporary file, so a failure or cancellation leaves the original untouched. Unlike replaceFileAtomically it never falls back to writing in place. If content has been streamed from the old file, an in-place rewrite cannot restore it. So it fails at once, before any bytes are written, when no temporary file can be made. It does not follow symbolic links; the caller passes the real target. The private Parts pointer keeps QSaveFile or similar details out of the header. Calls may come from a worker thread, one at a time.

Tests should cover these points. Pieces concatenated must equal the whole file. Stopping early must work. A missing file must set the flag. A dropped FileReplacement must leave no temporary file and the original unchanged. A commit must replace the content. The history tests move to readHistoryIndex.